The DAO-style SQLite layer names its private data members with an "m_" prefix (m_s, m_root, m_referenced, m_conn and so on), which clashes with the trailing-underscore naming the project wants. Member names should follow that one convention everywhere. Behaviour must stay exactly the same.

This header declares two helpers in dao_detail. StmtUse holds a sqlite3_stmt pointer in m_s, and its destructor resets the statement and clears its bindings. Criterion keeps its parse tree in m_root and the indexes of the fields it reads in m_referenced, and Referenced() returns the latter. The rename is mechanical: m_s becomes s_, m_root becomes root_, m_referenced becomes referenced_. The inline constructor and the Referenced() accessor change with them. Nothing public changes, so callers are unaffected. I am not adding accessors or reshaping the classes. That would widen the change past the naming fix.

Every use in the implementation file has to move in the same step, or it will not compile. That covers StmtUse::~StmtUse and whatever builds and evaluates Criterion, which probably assigns root_ and referenced_. I also need to check that no local variable is already called s_ or root_. The same convention goes into the Lexer, Database, DBEngine, DaoError and the test fixture. A clean build and the existing DAO tests, such as dialogWriteSeenByWindowRequery, passing unchanged are the check. No new test is needed.